The sources are laid out inconsistently. Some long declarations and calls are wrapped by hand in different styles, short loops and functions sit on one line, and trailing comments are misaligned. Bring the files into one consistent, mechanically applied format so that future diffs show only real changes. Behaviour must not change.

In the class header, the private declaration of resolveMode wraps its std::function parameter across several lines under the opening parenthesis. The neighbouring compressStream and decompressStream declarations use a different wrapping. Other files have the same kind of drift: one-line while and for bodies, short functions like isBlank written on a single line, and trailing comments padded to uneven columns. I want a single formatter style applied project-wide rather than hand-fixing each spot. Under that style, resolveMode puts its return type TCompressMode on its own line and then the parameter list indented beneath it, because the std::function type is too long to fit otherwise. The same rules explain the other files: lambdas passed as arguments to resolveMode and throughFiles break after the open parenthesis, and loop bodies go on their own line.

This is whitespace only. Names, parameter types and declaration order stay the same. I still need to check the rest of the tree, so that no file is left in the old layout. The test is simply that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should change nothing, which shows the style is stable.